The formulas and the database sort and compare text by the same rules: trailing spaces ignored, case never decisive, accents only as a last tiebreak. Today each side carries its own hand-written copy of that comparison, one over UTF-16 and one over UTF-8, and the copies have already drifted in detail. They should share one definition so a formula's comparison and the database's collation can never disagree.

FormulaText::compare trims trailing blanks, compares ASCII pairs with a folded-case check, and for anything else decodes with codePointAt on the trimmed view and compares textWeight primaries, remembering the first secondary difference as the accent tiebreak. compareSqliteText does the same over UTF-8 bytes with decodeUtf8, but its ASCII fast path is a separate leading loop: once it meets a byte of 0x80 or above it never returns to it, so every later unit goes through textWeight instead. The two loops are meant to be one rule, and keeping them in sync by hand is the real problem. I'll put a single template, compareTextWeights, next to textWeight and textWeightKey, parameterised on the code unit, index type and a decode callable. Both callers shrink to one call: the formula side wraps codePointAt in a lambda over the trimmed length, and the database side passes &decodeUtf8 directly.

The template trims only the plain space, so I need to check that both old lengthWithoutTrailingBlanks helpers did the same. Interleaving the ASCII fast path changes the UTF-8 path after a non-ASCII character, which is harmless only if textWeight orders ASCII exactly like the case-folded comparison; that still needs a look. decodeUtf8's signature must match the decode call shape with int indices. A test should run the same pairs through both functions and pin equal signs, covering trailing spaces, case-only differences, accent-only differences, and ASCII following non-ASCII text.